The definition tests have one short test that only covers how a rule treats empty input. It checks that loading a text of only separators or a null value leaves no bands and keeps a setting such as SeparaOfYear. That case belongs with the test that checks which settings a load reads. I want it folded into that test, renamed to cover both, so the suite says in one place what loading touches and what it leaves alone. No check should be dropped and no behaviour should change.

The reading test loads key/value lines and checks that SeparaOfWeek, SeparaOfMonth and SeparaOfYear follow the keys. The empty-text test is a separate case. It builds a fresh rule with fullRule(), sets SeparaOfYear to 7, loads "#####", and expects Count() to be 0 with the setting still 7. Then it loads a null QVariant and expects Count() to still be 0. Both tests describe what Load reads and what it keeps, so splitting them into two cases does not help. The Nodes tests are being tidied the same way, with the key-restart check folded into the remove test.

I will move the empty-text checks to the end of the reading test and rename that test to say it covers both. Inside the merged test, r is reassigned to a fresh fullRule() before the empty checks. That keeps the earlier loads from leaking state into them: SeparaOfYear has just been read as 4, and 7 differs from it. A short comment marks where the empty-text part starts.

The trade-off is that one failure no longer names the exact behaviour that broke. The new name covers that. The assertions stay exactly as they are. The "#####" text must still give zero bands and must not touch SeparaOfYear, and the null QVariant must still give zero bands. The next test, which checks that damaged texts are refused and change nothing, stays separate because it is about refusal, not emptiness.